The tests for a host started beside another host that holds Zandrel.teams.lock check the side file by comparing its bytes with a whole registry image that includes freq 300. A side file should hold what changed since the load, not a copy of the registry, so that check pins the wrong thing. The tests should confirm that the side file records freq 300 as registered since the load, with nothing before it in the file. They should also confirm that the saved record matches the one this process holds in memory.

Right now both SaysWhatHappensWhileTheHolderRuns and TakesOverOnlyWhatNobodyWrote read the one side file matched by sideFiles(). They expect its contents to equal withFreq300, the full image with freq 300 added. That ties the tests to a side file that is a registry snapshot. What this process owes the real registry is the set of changes it made, and a side file of changes is the intended shape. Probably the writer now emits a change file through registry/change_file.h, and a byte comparison with a registry image can no longer match. Comparing against a hand-built encoded change file would be fragile, because it repeats the encoder's layout inside the test.

I'd rather decode the file with decodeChangeFile and assert on meaning. The kind must be ChangeFileKind::changes, and the decoder's reason goes into the failure message if it is not. There must be exactly one change. Its freq must be 300 and its baseKind must be BaseKind::none, since the freq did not exist at load. hasNew must be true. For the record itself, I compare change.now against registry.freqs.firstWithFreq(300) with memcmp over freqRecordSize. That checks every byte of what memory holds without restating the record's fields, and it needs <cstring>. The pointer should be asserted non-null first, so a missing record fails cleanly and does not crash.

Both tests share the same expectation, so one helper that takes the side file name and the registry keeps them in step. The first test passes state.registry and the second passes host.state.registry. The other assertions stay as they are: the single side file, the notice text naming it, Zandrel.teams left at freqs 100 and 200, and the lock free for the next taker. The tests should now fail on a stray earlier record, a wrong base, or a record that differs from memory.